When the user checks "Show a background" in the setup dialog, the "You must select at least one background" reminder only appears after the check has already been saved. The reminder should appear first, with the backdrop boxes already enabled, and the check should be stored afterward.

Right now ControlBox::ShowBackgroundClicked does everything first: it writes "0" to each backdrop key when the box is cleared, then stores the box through CheckChanged(kShowBackgroundCheck, checked). Only then does it return `checked`. The dialog reads that return value as "show the reminder", so the message always comes after ShowBkGrnd has already been written. A return value can't fix that, because the caller only learns the answer once the work is done. I could move the CheckChanged call out to the dialog, but then the rule about what gets stored would leave the class whose rules can be checked against an in-memory store. So I'll pass in a `std::function<void()>` reminder, call it before storing when the box is checked, and make the method return void. An empty function is simply skipped, so callers without a UI can pass an empty one.

The clearing path stays as it is: it zeroes the backdrop keys and then stores the box. SetupDialog::ShowBackgroundClicked already enables the boxes and the scrollbar before it calls in, so it now just passes a lambda that calls showMessage. Any other callers of the old bool form probably need updating too. The test should replace showMessage with a version that records, at the moment the reminder fires, that chkBGM1 is enabled and that nothing has been written yet. After that, the only write should be ShowBkGrnd=1.